A dry run or push currently plans subscription writes for every tenant, even when last month's billing report is not published yet or collecting its counts failed. Those tenants' records should be left as they are, and the plan text should say why.

Right now planWrites turns every inventory tenant into a TenantPlan through planTenant, with no regard for whether its counts can be trusted. So a tenant whose billing is unpublished, or whose counts failed, would have its two subscription records created or updated from doubtful numbers. I plan those tenants only when tenant.countsKnown() holds. Otherwise I record a KeptRecords entry in plan.kept, using BillingNotPublished when billingNotPublished is set and CountsFailed otherwise. A firewallsFailure adds its own FirewallsFailed entry. That entry can appear alongside either of the others, so a tenant can have two kept entries, subscriptions first. Keeping these as separate entries, rather than a flag on TenantPlan, keeps tenants as a list of real writes only. That way the tally in plannedCounts is probably unaffected.

The firewall loop still plans every inventory firewall. Whether a failed tenant's firewalls are missing from the inventory needs a look. planText needs one line per kept entry. The test should pin the order of those lines, both entries for a doubly failed tenant, and counts of one created and one updated.